When a download is deleted, the download manager is supposed to run a simple process clean-up. Today nothing on the app side answers that request, so the clean-up after a delete never happens. The app's shared process clean-up service should handle it, so leftover helper processes are cleared.

In installServices the app sets up notifications, performance and connectivity on manager::ManagerServices. It never provides a process clean-up service, so the manager's clean-up call after a delete goes nowhere. The manager side already declares manager::ProcessCleanupService with performSimpleCleanup. The app already has one ProcessCleanupManager, reached through shared(), and the launch code and shutdown path in the app shell are being moved onto that same instance. So the right fix is a small adapter in the anonymous namespace that forwards performSimpleCleanup to ProcessCleanupManager::shared(), registered with services.setProcessCleanup.

The adapter should hold no state of its own. I don't want it to build a second ProcessCleanupManager, because deletes and app termination should share one record of what needs cleaning. Registering it in installServices, next to the other services, means the manager can rely on it from startup.

What still needs a look is whether the manager treats a missing service as a no-op. Whatever the answer, this registration has to run before any delete can happen.

A test should install the services, trigger a delete through the manager, and check that the shared manager's simple clean-up runs exactly once.